The protected token store comes as two differently named backend classes, one for Windows and one for other platforms. Every caller that builds the default store, including the keychain tests, has to pick between them with its own `#if`. One test even names the non-Windows class directly, so it cannot compile on Windows. I want a single name for "the platform's protected store" that works the same way on every platform, so callers and tests stay platform-neutral.

Right now the header declares `CredentialManagerBackend` under `Q_OS_WIN` and `KeychainBackend` otherwise. Both have the same constructor taking a service name and the same write, read and remove overrides. `TokenStore::createDefaultBackend`, `makeTokenStore` and the keychain test file each repeat the same `#if` to choose one. The test file keeps a `PlatformBackend` alias for that, but `WithoutASecretServiceItFailsAndStoresNothingInTheClear` constructs `KeychainBackend` by name. The tests do not compile everywhere, even though the platform split is spread across every caller.

I'll declare one class, `PlatformSecureStore`, once in the header and give each platform its own definition of it. The Windows Credential Manager file just renames its methods. The QtKeychain job helpers and the methods that use them (`runJob`, `raiseJobError`, the keychain read, write and remove) have to leave the shared token store source. That also drops its qt6keychain and QCoroSignal includes. They probably belong in a non-Windows-only source file, and the build needs to compile the right file per platform. That wiring still needs a look. A type alias in the header would also give one name, but it would keep two class identities and the preprocessor split in the header. One class with per-platform definitions is cleaner.

The behavior must stay the same on both sides. Insecure fallback stays off, a missing entry reads as nullopt, deleting an absent entry is not an error, and a missing Secret Service gives a SecureStoreError naming the unreachable store. In the tests I'll drop the alias and use the new name in all three places. The round-trip test should still show that entries outlive the store object and that sign-out keeps the public keys. The unreachable-store test should still show that saving fails and nothing is written in the clear.